When the opponent writes something before it is asked for a move, and what it wrote is not a complete line, the referee wrongly says the opponent ended before the question. It can even kill a child that is still running. Only a real close of the opponent's output should be reported as an exit. Any other early output should be reported as a line sent before the question, showing what arrived.

In `SessioneEsterna::Scegli`, when `CiSonoDatiInAttesa` says something is waiting, I read with a zero timeout. Only `Esito::Ok` leads to the "a line sent before the question" error. Every other outcome falls through to `ComeETerminato(timeoutMs_)`, and that is wrong. The most likely case is a fragment with no newline yet. Pending data is not an ended process, yet we wait up to `timeoutMs_` and then kill the child. The message then reads "closed its output but did not exit (killed)", which is false.

I'll branch on the outcome. `Esito::Chiuso` alone keeps the termination report with `Parziale()`. Every other outcome, Ok included, becomes the early-line error: the full `riga` on Ok, otherwise `Parziale()`. `Errore` must still not return, as the code already assumes. In the process class, the killed-but-not-exited wording should change to "closed its end of the pipes", and its header comment should match the real signal text.

Tests should cover a child that prints an unterminated fragment before the question: it gets the early-line error carrying that fragment, and no kill. A child that exits before the question should still get the exit report.